Source files saved by Windows tools such as Notepad or PowerShell often begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so a clean program fails to assemble. A file saved as UTF-16 is also fed to the reader as if it were text and gives confusing errors. The assembler should quietly ignore a leading UTF-8 byte-order mark. A UTF-16 input should stop the run with a clear message that the file is UTF-16, not UTF-8.

Right now `next_token` goes straight to `skip_empty_lines` and `read_line` on whatever `window` holds. Neither `reader_from_text` nor `reader_from_stream` inspects the first bytes, so a mark at offset 0 becomes part of line 1. I want a one-time check before the first line is read. A flag on `SourceReader` set by both reader constructors does this, and a helper clears it. I prefer this to stripping in the constructors because a stream source has nothing read yet when `reader_from_stream` runs. Checking lazily lets the helper fill the window first. It can call `refill` and then `refill_keeping(r, r.window.size())` until three bytes are at hand or the source ends, so a mark split across short reads is still seen. For an in-memory text, `read` is null and the window is used as it is.

If the head is EF BB BF, I set `pos` to 3. If the first two bytes are FF FE or FE FF, I throw `AsmError` with "error: input file is UTF-16, not UTF-8". For edge cases, the `substr` calls keep this correct on empty or one- or two-byte inputs, and the flag is cleared before any read so the check never runs twice. Tests should cover a BOM-only file, a BOM followed by a normal line with line 1 still counted as line 1, both UTF-16 orders, and a stream whose reads hand over one byte at a time.